Options that take a value accept both "--name VALUE" and "--name=VALUE". The code that pulls that value out of argv is written twice, once for the read options (--max-pixels, --page) and once for the CAD options in main. The two copies can drift apart. We want one shared behaviour for every option, with the same error messages users see today.

Right now ParseReadOption takes the name as everything before the first '='. If the argument is longer than the name, the value is the text after the '='. Otherwise, when another argument exists, it takes argv[++i] as the value. If neither is true it sets "NAME needs a number". The CAD branch in main repeats the same three-way choice word for word and returns UsageError("NAME needs a value"). The logic is identical and only the error text differs. So I'll lift the extraction into a helper that returns false when there is no value and leave each caller to word its own error. Both messages then stay exactly as they are. The helper advances i only when it takes the next argument, the same as both copies do now.

The helper needs a declaration in the header next to ParseReadOption, written in the lintra namespace. That way main, which probably already includes this header for the read options, can call it. Tests should pin down three cases: "--page=3" with i unchanged, "--page 3" with i moved by one, and a trailing "--page" returning false. They should also cover "--page=" giving an empty value instead of reading the next argument. The CAD path needs the same checks so its "needs a value" message is kept.